When JSON output is rendered on a terminal, control characters can still reach the screen raw. Object keys should be escaped exactly like string values. C1 controls and DEL, in keys or values, should print as visible escapes so the output cannot drive the terminal.

The printer already escapes C0 controls in string values; the existing case shows an ESC inside a value coming out as \u001b. Keys probably take a separate, looser path. The escaping also seems to treat only bytes below 0x20 as controls. That misses DEL (0x7f) and the C1 range. A C1 character such as U+0085 arrives as the two-byte UTF-8 sequence C2 85, so a byte-by-byte check for small values never sees it. I want keys and values to go through one escaping routine rather than patching the key path separately. That routine has to decode code points, so C1 is caught whether it arrives as a \u escape or as raw UTF-8.

The new test case pins several things down. A key holding U+009B and ESC comes out as \u009b\u001b. A value holding raw U+0085 and DEL comes out as \u0085\u007f, using lowercase hex. A quote inside a key is still escaped as \". The indentation and the comma layout stay as the printer writes them today. Other non-ASCII text still needs a check so it is not escaped by mistake.